When a table with several columns is pasted into a document's table, the program asks whether to import it. The "OK"/"Abbrechen" question offers only two outcomes, and "Abbrechen" does not leave things alone: it pastes the text as one column of values. Usually that fails with an error that "0,40" is no number. A user who just wants to back out has no way to do so. The question should offer three clearly named answers: import, paste as one column, or cancel. Cancel should change nothing and show no further message, and it should be the default answer.

Today `ImportCommands::OfferTablePaste` checks `HasSeveralColumns` and then asks `DialogService::instance().confirm` a yes/no question. "OK" opens the import dialog on the clipboard text. "Abbrechen" makes the function return false, and the caller then pastes the text as usual into the grid as a column. So the label "Abbrechen" means "paste anyway". For a two-column table that usually gives an error that "0,40" ist keine Zahl. The user gets an error for what they meant as backing out, and a plain "leave it" is not possible.

A two-button confirm cannot express three outcomes, so I am adding a `choose(parent, text, buttons)` method to `DialogService`. It returns the index of the pressed button. The Qt implementation builds a question box with one push button per label. The last button gets the reject role and is both the default and the escape button, and any unknown click maps to the last index, so closing the box counts as cancel. I considered relabelling the confirm buttons, or using the unsaved-changes three-way box. But the unsaved-changes answers carry meanings of their own, and a generic button list keeps the labels readable: "Importieren...", "Als eine Spalte einfügen", "Abbrechen". The message text changes too, so it describes both options and no longer explains button meanings.

In `OfferTablePaste`, the answer "as one column" returns false, so the normal paste still happens. "Import" goes on to prepare and show the dialog as before. Anything else returns true: the paste counts as handled and nothing changes. The return contract changes with this. True now also means "the user cancelled", so the header comment needs rewriting. The callers of `OfferTablePaste` probably already treat true as "done, do not paste", but that still needs a look.

In the test helper `ScriptedDialogs`, `choose` needs a scripted version. It records a Choice message and appends the buttons to `choiceButtons`, which `clear()` keeps. It takes answers from `choiceAnswers` and otherwise falls back to the last button, matching the real default. `choices()` exposes the texts. The out-of-memory paste test that used `confirmAnswers = {true}` switches to `choiceAnswers = {0}`.

The import test should pin down each answer. With the default answer there is exactly one choice and its buttons are exactly the three labels. There is one message in total, so no error follows. No dialog opens, cell (0,0) stays empty and the document is unmodified. With answer 1 the old column paste and its "ist keine Zahl" error come back. With answer 0 the "Importieren - Zwischenablage" dialog opens. Pasting into an open cell editor also asks once.